Every panel-stacked screen opens with the same few lines: set the object name, apply the screen look, make the stack, build the title strip and add it first. Several screens also carry their own copy in a Build_Title helper. This copying should go, so that every screen starts the same way and the title strip is always the top panel.

Today Make_Panel_Stack only returns a margin-free, gap-free QVBoxLayout. Each screen (TFBoot, TFDMXDefVal, TFSoftOptions, TFMQTT_Set_Topic, TFTopicTemplate, TFParGen) separately calls setObjectName, Apply_Screen_Look and Make_Title_Strip, copies the strip's panel, code and desc into its members, and then adds P_Title to the layout itself. I want one entry point that takes the window, the name and the code. It does all of that, places the strip as the first widget, and returns the layout together with the Title_Strip. The screens keep their member assignments, and the Build_Title helpers go away. Returning a small struct is better than hiding the members inside the helper, because each class owns its own P_Title, L_SW_Code and L_SW_Desc.

Each caller must stop adding P_Title again, and TFBoot's loop must drop it. In TFTopicTemplate, setWindowFlags now runs after the title is built. Whether that reordering has visible effects still needs a check. A test should check that the object name is set and that the title panel is item 0 in the layout, with zero margins and spacing.